A damaged archive is accepted at open when its header is fine, and then fails only later, lookup by lookup. It should be refused at open with a reason the caller can report. Each bad archive should be named once, not at every probe.

Today OpenArchiveFile checks the magic and every header field against the file, then takes the table block on trust. A directory record, entry or name offset that points outside the block only shows up when some lookup reaches it. A directory that lists itself, or an ancestor, is never caught at all. The failure path also logs through SysLogError itself, so the open routine decides on reporting. Every retry of the same bad archive logs again. A missing file and a damaged one look the same to the caller.

My plan is to walk the tree from the root once, at the end of the open. I check every record, entry and name with the same bounded accessors that lookups use. An explicit stack stands in for recursion. Deep nesting then costs memory and not call depth.

I cap the walk at the number of entries the table can hold. Reaching a further entry means there is a loop. This is cheaper than keeping a set of visited records. Each folder waiting on the stack has spent one entry of that budget, so the stack fits in budget plus one slots.

OpenArchiveFile stops logging and instead hands back a reason through an optional out-parameter. Its default of nullptr keeps existing callers compiling. The reason stays null when the file cannot be opened at all, so AcquireArchive can pass over absent archives quietly. It reports each of the first sixteen damaged ones only the first time it is seen.

The start-up content check still needs a look, so that it uses the same reason. Tests should cover these cases: a self-referencing directory, an entry or name offset just past the block, a missing file giving no reason, and repeated acquires of one bad archive logging once.